The test sources don't follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush with the class keyword, and one-line helper bodies and case labels are written in different styles. There are stray blank lines and include blocks out of order. I'd like the process-tree tests, and the neighbouring test files, brought into line with the project's formatter style so that running the formatter on them changes nothing. That keeps later reviews free of whitespace noise. Test behaviour must not change.

The process-tree test file works, but its layout shows it was written by hand rather than formatted. `protected:` in `ProcessTreeTest` starts in column zero. There is a double blank line after the `fs` namespace alias. Several statements are well over the column limit: the `spawn_detached_no_inherit` call that starts the sleeping survivor, the `eventually` lambdas that compare `read_file` output with a pid, the `start_detached` calls for the "chain" roots, and one `EXPECT_EQ` with a long streamed message. The other test files nearby have the same faults, plus includes out of alphabetical order and switch cases written with the body on the label line.

What I want is for the formatter to own these files. Hand-wrapping only the worst lines would leave the next formatter run to produce a wide, noisy change anyway. The style I'm matching is probably the project's formatter configuration, and it should be checked before relying on it. That style indents access specifiers by two spaces and breaks at the column limit, preferring to break after `=` or the opening parenthesis before splitting arguments. It puts trailing `<<` messages on a continuation line after the assertion macro when they do not fit, and places short function bodies and case statements on their own lines. I'll let the tool decide every break rather than argue with it. A hand-tuned break that the tool later undoes gains nothing.

A few spots need care because reformatting can touch meaning or readability. The comment "top: print own pid, then run the chain…" is too long, so it gets reflowed onto two lines. I should confirm the result still reads as one sentence and that nothing else is rewrapped mid-thought. Single-statement bodies such as `if (is_process_alive(pid)) platform::end_process_guarded(...)` in one `EndedAtLast` destructor and the `for (auto pid : below) EXPECT_TRUE(...)` loop now wrap without braces. That is fine as long as the wrapped statement stays the sole body. The indentation makes this clear, but I'll read those spots. In the wrapper hand-over test, the lambda contains `#ifndef _WIN32` blocks. The preprocessor lines stay in column zero, and only the code between them is re-indented, which is what I expect.

Include reordering needs a glance too. Moving `<vector>` after `<string>`, and `util/net_address.h` after the `support/` headers, only matters if some header depends on include order. These are ordinary self-contained headers, so that is unlikely, but a build confirms it.

Nothing outside formatting should change in any of these files. No test names, arguments, pids, timeouts, or expected strings are touched: the "0\n" expectation, the 60000 sleep for the chains, `As::Copy`, and the lookup cases all stay as they are. If the formatter ever proposes splitting a string literal or altering a token, I'll reject that hunk rather than accept it.

For verification, the test suite should build and pass exactly as before, since the compiled code is identical apart from whitespace. The useful check is idempotence. Running the formatter again over these files, or a check-only mode in CI if the project has one, should report no differences. That check is what keeps the files this way from now on. A new unit test would add nothing here.